The smoothing command should work when built against MATLAB's interleaved complex API, and it should stop zero-filling a result that the filter overwrites completely. The tests currently read the host's result through the separate real and imaginary pointers, so they only cover one layout. They should read the result in whichever layout the host uses, and they should catch any sample the filter leaves unwritten.

Right now the test helper `smooth` copies the result with `mxGetPr` and `mxGetPi` ranges. That only works for the separate-parts layout. Under an interleaved build the result holds (re, im) pairs, so those pointers do not mean the same thing. The entry point is also moving from `mxCreateDoubleMatrix` to `mxCreateUninitNumericMatrix`. After that, a sample the filter skips no longer reads as zero. It reads as whatever was left in memory, and the old copy would pass such a sample through without anyone noticing.

So I'm reading each sample through the layout-aware accessors `hostRealPart` and `hostImagPart`, the same way the fuzz checker and the digest code now do. As I read each sample I check it with `hostUnwritten`. If a real part, or an imaginary part when the result is complex, was never written, I call `recordFailure` with the sample's index. That check probably relies on the test host filling uninitialized arrays with a recognizable pattern, which I still need to confirm. The test should pin down two things: every index gets written, and the values match in both layouts.